Building the ASN.1 octet string that holds a key's UUID text is written out twice: once when a new UUID certificate extension is created, and again when `change_pkey` swaps the public key on a self-signed certificate. Each copy frees the string by hand on every path. The goal is one shared way to build it with automatic cleanup, so the two places cannot drift apart and a missed free cannot slip in later.

Today `new_uuid_extension` allocates an `ASN1_OCTET_STRING`, fills it from the UUID, frees it by hand if that fails, and frees it again after `X509_EXTENSION_create_by_NID`. `gost_certificate_t::change_pkey` repeats the same allocate, set and free steps, with the same "unable to set private key uuid to ASN1 string" message, before calling `X509_EXTENSION_set_data`. I'll move the building into a helper next to `new_uuid_extension` and declare it in the internal header, so `change_pkey` can call it. The header already uses `ssl::ossl_ptr` aliases, so I'll add one for octet strings. Inside the helper, that owner releases the string if `fail` throws, and the helper hands a raw pointer to the caller, the same way `evp_key_of` does.

Both callers then hold the result in that owner. This works because `X509_EXTENSION_create_by_NID` and `X509_EXTENSION_set_data` probably copy their data rather than take ownership, which is what the current manual frees already assume. The error messages stay the same. In the certificate file, `<cstring>` and `<memory>` probably become unused, but that needs a check. A test should change the key on a self-signed certificate and confirm the UUID extension now holds the new key's UUID, and that creating a UUID extension still carries the UUID text.